On the PDM test server, a request with several methods can fail while its store changes are kept. Any method that succeeded before a failing one has already changed the store, so the store no longer matches what a real server would hold after a failed request. I want the request to be all-or-nothing. If the combined reply is not Ok or Warning, every change any of its methods made is taken back, including the new-key counters. This holds whether the failure came from a handler, a scripted failure or an unknown method. Separately, a download fallback should be able to give its own 404 text.

Today the request route collects one answer per method. A scripted answer is used as is, and every other method goes through `AnswerMethod`. That function looks the handler up under `mutex_`, replies `E-TEST-UNKNOWN_METHOD` when there is none, and otherwise takes `storeMutex_` for that one method only and runs the handler inside a `StoreTurn`. Each method's changes therefore land in the store immediately. The overall `allOk` is worked out only afterwards, while the multi-method body is being built, and by then nothing can be undone. Another request can also slip in between two methods of the same request, because the lock is released after each one.

The store already has `Store::Transaction`, which takes changes back unless committed. I want the route to hold the store for the whole request, open one transaction, and commit it only if every answer's result code is Ok or Warning. For that to work, the handler lookup has to move out of `AnswerMethod`. I'll split it into a small `HandlerOf` that returns an empty `Handler` when the name is unknown. `AnswerMethod` then just runs a given handler, with the store already held by the caller. The route can then record the unknown-method reply itself and fold every answer, scripted ones included, into `allOk` as it goes. I considered undoing each method's changes inside `AnswerMethod`, but that cannot roll back an earlier method when a later one fails, so the transaction has to span the loop.

I want to take the store lock lazily, through a deferred `unique_lock` and an optional transaction opened when the first real handler runs. A request answered entirely by scripts or unknown methods then never touches the store mutex. Declaration order matters here. The lock must be declared before the optional transaction, so that on scope exit the rollback runs while the mutex is still held. An exception escaping the loop is covered the same way, because the uncommitted transaction takes its changes back when it is destroyed. I still need to check how the rollback interacts with the indexes that `StoreTurn` brings up to date after each method, since a rollback happens after the last turn has finished.

The store currently throws `std::logic_error` on a nested transaction. A handler may well open its own transaction, probably, so that would now trip inside the request-level one. Transactions therefore have to nest. An inner transaction takes back only its own changes. What it commits, the enclosing transaction keeps or discards along with its own. The store's bookkeeping moves from a flag to an `InTransaction()` query, and its nesting test replaces the old expectation that a nested transaction throws.

Single-method requests send the one answer directly, and `allOk` now also decides the commit in that case. A Warning still counts as success. The body-building loop only concatenates answers now, since `allOk` is already known by then.

For downloads, `DownloadFallback` gains a `std::string& missing` out-parameter. When the file still cannot be found, the 404 uses that text if the fallback filled it in, and the old "No file" message otherwise. Existing fallbacks will need the new signature. The server test should register a handler that puts a document and draws a new key, then answers as asked. It should reset the store for each case and check the result code, the documents kept and the next key number. The cases are: one method failing, a second method failing, a scripted failure, an unknown method, and a Warning that keeps both documents.